The label canvas cannot tell which element, or which part of an element, a pointer is over. It cannot say whether a click picks an element, which resize, data-column or rotate control is grabbed, whether a drag would shrink the element below its minimum size, or which grid line of a table is grabbed. Editing needs these answers to select, resize, rotate and adjust tables by pointer.

The rectangle-based element class carries rect, tranRect and orientation but offers no way to ask what lies under a point, so the canvas has nothing to base selection or dragging on. I am declaring four queries on the class and implementing them in a separate hit-test source file. selectedByPoint tests the unrotated rectangle grown by 1 mm. extendedByPoint reports a handle code. enableDrag checks the minimum size. extendedTableLineByPoint reports a table grid line through the table-line type, so the header needs that include. I am making the handle codes a named enum, 0 to 9 from left through rotate, because callers and tests compare integers. Points are in label millimetres and containment is inclusive, and the header comments state both.

extendedByPoint is non-const because it restores rect from tranRect first. Data cells of a table are the exception, and I am documenting the restore as the only change a hit test makes. Tests should pin points exactly on the 1 mm margin, each handle code, a drag that falls just below the minimum size, and line hits on the new table fixture.